The dock object has public getters for its serial state, its serial error and its firmware state. The API server has a public session count. Only tests call these, but they sit in the normal public interface, so service code could start to rely on them. Tests should still be able to read these values, through one narrow access point that is clearly marked test-only, not through everyday accessors.

Right now AttachedDock has public serialState(), serialError() and firmwareState(). These return fields that the dock otherwise shows only as text, and in practice only tests call them. ApiServer::sessionCount() is the same kind of thing. I want them gone from the normal interface, but the tests still need the values. I'll add a small nested ForTests struct to each class. It holds a const reference to the object and forwards to its private members. A comment will say that nothing in the service uses it. I prefer this over friend declarations for each test fixture, or over a separate test-only header. The struct is easy to find by name and grep, it needs no build flags, and calling it is visibly deliberate.

Every test that calls the old getters has to change. In this control-port test, each manager.find("A")->serialState() or ->serialError() becomes a read through tavrel::AttachedDock::ForTests{*manager.find("A")}. The ASSERT_NE on find("A") comes first, so the dereference is guarded. link() stays as it is. The assertions keep their expected values exactly: Error with "in use by another program", still Error on the second scan, then Open once the other program releases the port. The log-once check stays unchanged.